Several page test rigs each build their own window around the page and parse the task body into a document by hand, and this boilerplate is repeated from file to file. The dir page test should use one shared way of hosting a page and reading its task. That keeps the rigs consistent and easier to maintain.

Today the CSetupDirPage rig handles graphical mode itself. It makes a QWidget, puts a QVBoxLayout on it, and adds the frame from makePageFrame. It then wraps the body in a page element, loads it into a QDomDocument, and passes the document element to readSetupTask. The OS page rig and the selection page rig repeat the same window code, and the OS rig also repeats the parsing. I move both steps into shared test-support helpers, pageWindow and readPageTask, in a page_window header, and have each rig call them.

The call order needs care. The window must exist before setupPage, as it does now. Prerelease mode must still be set before the window is built, and setVisibleDest must still run after the read. A non-graphical run leaves window empty, as before. Once this lands, the existing dir page tests should pass unchanged, which shows the helpers behave like the inline code did.